When the main window is printed, the status line reports only a failure and says nothing on success. The operator has no way of telling where the page went, which matters most when it quietly went to a PDF file. On success the status should name the file or the printer.

Today CC_CMD_PRINT sets the print attributes and calls PrintPanel. It sets a status message only when the result is negative. PrintPanel returns 0 when it printed and 1 when the operator cancelled. A cancel should stay silent, so I branch on exactly 0 for success. With no printer set up, the dialog offers PDF output, so a successful print might have gone to a file that the operator never explicitly chose. The print layer learns the destination from the dialog, so I have it record where the last page went and expose that through LastPrintDestination. That way PrintPanel's return contract stays as it is.

I format the message with snprintf into a buffer of STATUS_SIZE, which truncates a long path instead of overflowing. I use one wording for a file and another for a printer, then pass the result to set_status. A test should cover three things: a PDF destination reports the path, a cancel leaves the status untouched, and a failure still shows "Error! Printing failed."